When a FITS image has been reduced with binning and the spectrograph has its own pixel size set, the wavelength model uses that unbinned pixel size for the strip's columns. Wavelengths then come out wrong. The pixel size in force should cover the image's reduction bin, and camera files should behave as before.

Today `pixelSizeInForce` returns the spectrograph's `pixelSizeUm` when it is set. Otherwise it falls back to `ws_.headerPixelSize`, which `showLoadedImage` stores from the loaded image. The spectrograph's value is the detector's own pixel size. A strip column from a FITS image reduced with bin N spans N of those pixels, so the model's dispersion is off by a factor of N. The header value already describes the loaded image, so I leave that branch alone and scale only the spectrograph branch.

I keep the bin on the Workspace next to `headerPixelSize` and set it in `showLoadedImage` before `usePixelSize` runs. I take it from `image.fitsOrigin->reduction.bin` and use 1 when there is no FITS origin. That way every later call, for example after the spectrograph changes, scales the same way. A test should check three cases: a binned FITS load with a set spectrograph pixel size gives size×bin, a camera file gives the plain size, and an unset spectrograph gives the header value unscaled.